When a CSV/text file or an Excel workbook is opened, every imported number becomes a full cell. A package's numbers, by contrast, are kept as compact plain entries when read. Imported lone numbers should be stored plainly too, so large imports stay lean, while reading and showing exactly as typed.

Today CARow can only widen. makeCells and cellAtIndex turn plain number entries into full CACell objects, and nothing goes the other way. setCellAtPoint always builds a cell. While opening, it only skips invalidateLongText. The Excel delegate also builds a cell for every value and may give it its own format. So imported numbers all end up as cells. I want a row-level narrowing: lowerBound to x, check that the entry there is that x and holds a cell for which isPlainNumber is true, then ask CACellEntry::plainNumber to build the entry and swap it in only if it gives one back. That function may decline, so the swap must be conditional. Text, dates, formulas and formatted values should stay cells, since isPlainNumber presumably rejects them.

The swap destroys the cell. That makes it sound only where nothing holds the cell's address yet. So I call it from CADocument only while opening_, after the value is set, and from the Excel delegate after setOwnFormat, for fraction, real and integer types only. CADocument's compactCellAt normalizes x and tolerates a missing row. The tests should pin which entries come out plain in both CSV and xls imports. They should also check that the display text is unchanged, and that dates stay cells.